The EightDirections instantiation of the LineDirections parameterized test is laid out unevenly. Some LineCase entries share a line and others sit alone, and the arguments are hanging-indented off the macro, so the case table is hard to scan. It also does not match the layout the formatter would produce. I want the block reformatted so every case sits on its own aligned line in a consistent style. The set of test cases must stay the same.

The INSTANTIATE_TEST_SUITE_P call for EightDirections, LineDirections currently breaks right after the opening parenthesis and indents its arguments by four spaces. The ::testing::Values list packs two LineCase entries per line for East/West and South/North, then gives the remaining cases one line each. This mix is probably left over from the formatter bin-packing the short entries and not the long ones. It makes the table of start and end points awkward to read and compare. Nothing about behaviour is wrong: each case feeds DrawsTheStartPixelAndNotTheEndPixel, and the name lambda returns info.param.name.

My plan is to keep the suite name, fixture name and first argument on the macro's line. Then I align the Values list under its open parenthesis with exactly one LineCase per line, and align the naming lambda with the other arguments. Wrapping each argument under the macro's parenthesis is the form a column-aligned formatter produces, so a later format pass should not churn it again. I have to keep all ten cases exactly as they are, with the same names, the same coordinates (for example NorthEast from {20, 20} to {23, 5}) and the same order, so the generated test names do not change. No test logic changes, so there is nothing new to assert. The only check is that the suite still builds and still produces the same ten parameterized test names.